Cancelling a running statement from a second connection can still hang. The second connection's wait is bounded only for the server's first answer, so a slow or stuck lookup of the server's name can hold the cancel, and the program's shutdown, far longer than the short cancel timeout promises. It also looks the name up again even though the first connection already reached the server. I want the whole connect bounded by that timeout, with a connect-timeout error when it runs out. The copy should go straight to the address already in use. A termination signal that arrives during the cancel should still abort it.

Today an attach runs on its own thread while the caller waits. The caller gives up when a termination signal has come in or when its thread's canceller is cancelled, and then raises EAbort. TIBAttachThroughTermination turns off the termination part entirely for its thread. The only time limit is the connect timeout in the parameter block, and that covers waiting for the server's answer. It does not cover resolving "host:" in the database name. CancelFromAnotherConnection makes a copy of the connection by name, so it resolves again, and during that lookup nothing bounds it.

I'll add a per-thread deadline, kept thread-locally like the canceller and the termination flag rather than threaded through TIBAttachWait::Run. A scoped TIBAttachWithin sets it and restores the previous deadline and its seconds when it ends. When the deadline passes, the wait lets the attach go and raises EIBConnectTimeout, whatever stage the attach is at. I'll also narrow TIBAttachThroughTermination: a request that came in before the attach began is still ignored, but one that arrives while it runs gives it up. The header comments need rewording to match both changes.

To skip the second lookup, I need the address the first attach reached. The client library doesn't hand it over, so TIBNewConnections records the inodes of the process's sockets before the attach. Afterwards it looks at TCP stream sockets that are new, formats each peer as "address/port" with IPv6 in brackets, and reports a server only when every new connection leads to the same one. Sockets that other threads open concurrently are why more than one server must yield an empty result. Embedded names without a host before a colon aren't watched at all. The header gains QString, chrono, sys/types for ino_t, and vector. AttachWaiting gets an optional server out-parameter, and the connection keeps it so the cancel can use it.

Tests should pin down several things. A stalled attach inside a TIBAttachWithin raises EIBConnectTimeout near the deadline, and the previous deadline comes back when the scope ends. TIBNewConnections returns "127.0.0.1/port" or "[::1]/port" after a connection to a local listener, and returns empty when there is no new connection or connections go to two servers. A termination request before the attach is ignored under TIBAttachThroughTermination, while one arriving during the attach still raises EAbort.